The activation-floor benchmark can already measure an activation without the list of the shop's other connections, but it cannot show what it costs for the end moment's statement to hold the terminals' rows before reading them. I want a new mode on the command line that runs the same activation, except that the end moment's statement reads the terminals' rows without holding them first. Timings with and without that hold can then be compared directly. The usage text should list the new mode next to the existing ones.

Today the tool reads an optional third argument as a mode. "leitura" does a state read instead of an activation. "processo" times the whole process. "sem-conexoes" is passed to piso::Ativacao as a single bool, so the terminals' statement leaves out the connections list. Inside Ativacao the end moment's statement is always kGravarFim, and nothing can switch it. To measure the hold on the terminals' rows, the floor needs a second statement that does the same reads without holding those rows first, as a view's rows are read. That is kGravarFimSemSegurar, produced by the generator. Ativacao also needs a way to pick which end statement it runs.

One more bool argument would work, but two positional bools are easy to swap at the call site. The existing flag also has the opposite sense: true means include the list. So Ativacao will take a small SemParte struct with named fields, conexoes and segurarCaixas, both defaulting to false. A default SemParte means the full activation. The sense of the connections option turns over, and this main has to pass modo == "sem-conexoes" where it now passes modo != "sem-conexoes". Any other callers of the old bool constructor probably need the same flip and still need a look. Here the call becomes a brace initializer: {modo == "sem-conexoes", modo == "sem-segurar"}.

The modes stay mutually exclusive, because the mode is a single string. "sem-segurar" only touches the Ativar path, not LerSituacao, and processoInteiro stays false for it, as it does for "sem-conexoes". Both the help comment and the fprintf usage message must name the new mode. A check should confirm that no mode, or "processo", still runs kAtivarCaixas with kGravarFim. "sem-conexoes" should still drop the connections list. "sem-segurar" should run kGravarFimSemSegurar, and its column count must match what Linha expects, so that fim.Inteiro(0) still reads a positive value.